The graph's context menu lets a teacher copy the graph, save it or make a printable worksheet, but it has no way to produce a quiz for the virtual classroom. Teachers want to make a quiz, with a chosen number of questions and seed, from the same menu as the worksheet.

Today TeacherActions has copyGraph, saveGraphAs and makeWorksheet. makeWorksheet runs the dialog, asks for a save path, appends ".pdf" when the name lacks it (ignoring case), then drives a QProgressDialog inline. A quiz needs the same steps with a different title, filter, extension and writer. Copying the whole body would duplicate the path fix-up and the progress handling. So I pull out a savePath helper that takes the title, suggested name, filter and extension, and a writeWithProgress helper that takes the dialog label and a function that writes given a progress callback. Both makeWorksheet and the new makeQuiz use them. The header then needs SafeFile.h for FileWriteResult and <functional>.

WorksheetDialog currently hardcodes its window title, so it needs a title parameter and a new worksheetTitle string to keep the worksheet case as it is. The class comment should mention the quiz. An empty path still means the user cancelled. A cancelled write should not show a warning. Only a Failed outcome warns, and the message names the quiz. Tests should check that the extension is added only when it is missing, and that a cancel leaves no warning.